When the program restores its defaults on the first run, the emptied address history leaves the address box blank or showing a leftover entry, not the folder that is actually open. On later starts, the command box and the file-find box come up already filled with the first saved history entry instead of empty. They should show an empty field with their hint text, while the saved history stays available in the drop-down. The boxes should describe the real state and not invite the user to run a stale command or search by accident.

The address combo, `cbDir`, is editable and uses the session's folder list as its model. When defaults are restored, that list is emptied or reloaded. An editable QComboBox then shows whatever its model gives it, which is the first entry or nothing, and that no longer matches `openFolder()`. The fix in the main window is to listen for the folder list's reset and row removal and put the open folder back into the edit text. This file only has to pin down the visible result. In the existing first-run test, right after confirming the logs were emptied, I assert that `cbDir`'s current text equals the main window's open folder.

The command and find boxes have the same cause. When their models are filled from the saved history at start-up, the combo selects row 0, so the last command or search sits in the field. Those widgets change elsewhere, probably by clearing the edit text after loading and setting a placeholder. Here I want a start-up-level test, because the history comes from disk during start-up and the order of loading and widget setup is what matters.

The new test first seeds the data in one run. It turns ShowTips off so the tip window stays out of the second start, puts one entry in the shell list and one in the file-find list, and closes the window so they are saved. A second run must reach Running. For each of `cbCommand` and `cbFileFind` it checks four things: the widget exists, `count()` is 1 (the history is still offered), `currentText()` is empty, and the line edit's placeholder is not empty. Reading the placeholder needs the QLineEdit header. A SCOPED_TRACE per box name keeps failures readable.